The lbsim server simulator answers every request it receives, so client tests cannot check what happens when the server stays silent. I want to be able to leave the first few requests of chosen codes unanswered on each connection, set with `--unanswered` (for example "5:2,7:1"). Each silent request should be logged, so tests can exercise timeouts and retries.

Right now the Session header keeps only per-connection send state: the sent count, the closing flag and the badTurn_ rotation for spoilt packets. Nothing records which requests arrived. To hold back "the first N requests of code X on this connection", each connection needs its own tally per code. A single global counter would not do, because the count is per connection. So Session gets a QMap<char, int> requests_ and a holdsBack(code) method. That method bumps the count and compares it against options_.unanswered, where a code that is not listed defaults to zero. A const requestCount(code) lets the log line give the ordinal of the request being dropped. This mirrors how nextBadKind already keeps its turn inside the session.

Edge cases: an empty line maps to code '\0'. Every request is counted, including ones past the limit. The limit test is count <= N, so exactly N requests go unanswered. Tests should pin down the parsing of "5:2, 7:1", reject malformed entries such as "5", "5:x" and "55:1", and check that the default is an empty map.